Projects cannot set their own data password or cipher key. Scripts' Encryption and DataFile objects only get the runtime's defaults. Projects should be able to give dataPassword and dataCipherKey in project.ini and have scripts see them, with the host test suite still building.

HostContext is the interface through which script host objects reach the projector. It is gaining a pure virtual dataKeys() that returns the project's package::DataKeys, which Projector backs with its dataKeys_ member. RecordingHost is the recording test double for HostContext in this file. Once the interface grows, the double no longer compiles until it overrides dataKeys() too. I mirror how it already handles profileStore() and the settings record: a plain package::DataKeys keys member, default-constructed, returned by const reference.

I expose it as a public member rather than hard-coding a value. That way tests for registerEncryption and registerDataFile can set a password or cipher key on the host and check that the scripts pick it up. Left untouched, keys holds whatever package::DataKeys defaults to. Tests should pin down that the host objects read exactly what dataKeys() returns.